The test for a TgImgEnable that has no pictures and only a caption proves very little. It grabs the widget and checks that the image is not null and that the size hint is at least as wide as the text. A caption drawn in the wrong colour, pushed off-centre, or surrounded by stray painting would still pass. The test should confirm what a person actually sees: the caption in the palette's text colour, centred in the widget, and nothing painted anywhere else.

Right now the caption part of the auto-size test resizes a TgImgEnable to its sizeHint, grabs it and asserts that the image is not null. It also checks that the hint is at least horizontalAdvance("OK") wide. Neither check looks at the pixels, so the test cannot catch a caption in the wrong colour, in the wrong place, or with a frame or background drawn around it.

I want the check to work on the real rendering. I set WindowText to pure red in the widget's palette, so text drawn in the text colour stands out from anything else. I make the widget 40 by 20 larger than its hint, which leaves room to tell a centred caption from one pinned to a corner. I take the colour at pixel (0,0) as the background and collect the bounding rect of every pixel that differs from it. Each differing pixel must be reddish: red above both green and blue. Exact equality with red would break on antialiased edges, so I compare channels instead. The drawn rect must not be empty and must sit inside a box the size of the font metrics' text plus 4 by 4 of slack, centred on the widget rect. Pixel (0,0) is only a safe background sample because the enlarged widget keeps the text clear of the corner.

I keep the existing width check against the text width. When the containment check fails, it prints the drawn rect so the mismatch can be read directly. I convert the grab to ARGB32 so pixel comparisons behave the same whatever the platform's format.